The word-list file test has blank separator lines inside its main test body, between the setup, the per-entry checks and the anagram bookkeeping. Someone wants those blank lines gone so the body reads as one uninterrupted block, matching the rest of the file's style. Test behaviour must not change.

The test EveryEntryIsAPlayableWordWithOneSolution does several things in turn. It reads the file text and checks that it is printable ASCII with LF line ends. It parses it with ReadWordList and checks completeness, the marker count and the minimum word count. Then for each entry it checks length, natural case and that the sorted lower-case letters map to one word in byLetters. Blank lines currently separate these phases. The request is purely about layout: drop the three empty lines so the function has no internal gaps.

I only touch whitespace. Every assertion, message and variable stays exactly as it is, so the test still fails for the same inputs with the same messages. I am not adding comments in place of the gaps, since the existing comment on byLetters already explains the map. Other tests in the file may use a different style, and I still need to look at whether they should get the same treatment. No new test is needed. The existing parameterised run over the word files must simply keep passing unchanged.